A headless run today only follows the recorded session actions. When those actions run out and a setup form is still waiting, the run just stops, and the caller gets nothing back to say why. It cannot tell a run that finished on its own from one whose actions ran out, or from one where an action was refused. I want a caller to be able to name something else to keep driving the forms the session leaves waiting. I also want the run to say how it ended, so the caller can decide what to do next.

RunHeadless turns each SessionAction into a ScriptAction and builds a ScriptDriver from them. It hands that driver straight to a RecordingBackend and returns void. The driver matters in two ways. A form can end up waiting with nothing left in the script. A script step can also find that it cannot act. In both cases the run ends through a vcl::ERunEnded, which is caught and written into the report as endKind "session" with its message. Only the report learns this, and in text form. A caller that wants to go on some other way has no hook and no clear result to branch on.

I will give RunHeadless an optional second driver, defaulting to none when the pointer is null, and wrap it together with the script in a small driver that sits between them. For Act, the wrapper asks the script first and passes the form on only when the script does not handle it. Message boxes and the folder browser stay with the script alone for now. That keeps this change to form handling, and whether those answers should also fall through is worth a second look. I am not changing ScriptDriver to take a fallback, because the chaining is a matter for this session runner and the script should stay about its own actions. The backend gets the wrapper. The report's list of unused actions still reads from the script itself.

RunHeadless will return a small result with three values: Ended, Exhausted and Refused. It starts as Ended and changes only in the ERunEnded handler. There I check for vcl::EActionRefused, which is probably a subclass and needs confirming, to tell a refused action apart from a script that simply ran out. The std::exception path and the other catch paths leave it at Ended, so Ended only means "not stopped by the session". The report fields stay as they are. The <optional> include is needed for the overridden signatures.

Every caller of RunHeadless has to be updated for the new signature, or can rely on a default if the header provides one. Tests should check three things. A script that covers every form returns Ended. A script that runs short returns Exhausted when there is no second driver, and lets the second driver act on the remaining forms when one is given. A refused action returns Refused.